Reading the payment-method table in Session::LoadPaymentTable takes two steps per field: fetch the raw value, then convert it to text or a number. The same pattern repeats across the code and makes simple reads noisy. Reading a field as text or as a number should be a single call on the result set, and the loaded table should stay exactly the same.

Today the loop over methods reads each row by calling ValueAt and passing the result through FieldValue::Text for the method name and FieldValue::NumberOf for OK_MAX. The OK_MAX number then goes through CellText::plainNumber. Callers elsewhere probably wrap values the same way. I want the result set to offer TextAt and NumberAt so each read is one call. I keep FieldValue as the conversion underneath, so a null or empty field converts just as it does now. I still need to check that those accessors exist on whatever type methods is, or add them.

The rest stays as it is. The case-insensitive comparison against previous merges method names that differ only in case. CellText::plainNumber formats okMax. The managed flag comes from exemptNames. A test should load a table with a mixed-case duplicate, an empty OK_MAX and an exempt name, and check that the entries match what the current code produces.